A panel that is aligned to fill its form's client area is sized from the form's outer size, frame included, rather than from the client area. It should match the client area and follow it when the client size changes. Panels with no alignment should keep their bounds.

A client-aligned panel such as the form's cover should occupy exactly the client rectangle, starting at 0,0. Today its bounds probably come from the outer window size, frame included, so it spills past the visible area. It should end up at 0,0,200,200 for the fixture form. I still need to check how the alignment pass reads the parent's size and where SetClientSize triggers a realign. The fix is to make that pass use the client width and height, and to re-run alignment when the client size changes, instead of sizing from the outer size.

The test checks three things. The cover starts at 0,0,200,200. After SetClientSize(120, 90) it becomes 0,0,120,90. The unaligned strip stays at −8,150,208,210 even though it extends outside the client area, which guards against realignment touching controls that have no alignment.